The code that drives tests through a real X server is copied around the project. The end-to-end harness has its own X connection, window lookup, screenshots, XTest input, child-process handling and wait helpers. The FLTK backend test starts its own Xvfb and reads the display number by hand. The measurement tool spawns and reaps its program itself. Each copy has its own quirks, and a fix made in one does not reach the others. I want all three to share one implementation of this plumbing, with no change to what the tests check.

Today the end-to-end harness header declares everything itself. There is an `XServer` singleton reached through `XServer::instance()`, which opens DISPLAY and requires XTest. Beside it sit a `Geometry` struct with `PrintTo` and `describe`, a `Button` enum, a 10 ms polling `waitUntil` with its `pollInterval` constant, and `describeWaitStatus`. `DravixProcess` keeps a raw `pid_` and an `exitStatus_`, and `ClipboardText` keeps a raw `pid_` for xclip with a hand-written destructor and `stop()`. The FLTK desktop test forks Xvfb with `-displayfd`, polls a pipe for the display number and sets DISPLAY. The measurement tool has a `Program` class built on `posix_spawnp` with a process group of its own. These are three versions of one job.

I'll move the shared parts into a support library under tests/support/x11. The connection goes in x_connection.h, image comparison in image_assertions.h, and the private server in private_x_server.h. The e2e header then imports `Geometry`, `Button`, `Image`, `Screenshot`, `Milliseconds`, `waitUntil`, `describe`, `describeWaitStatus`, `compare` and `XConnection` with using-declarations, so the test code keeps its short names. I'll also move the toggle position `openToggleTop`, now a local constant in the Wine test, into a shared toggle_point header next to `toggleX` and `toggleY`.

The simplest option would be to turn the e2e `XServer` into the library class as it is. But its `instance()` singleton is the wrong shape for the FLTK test, which needs its own connection to its own private server, opened after the server and closed before it. So the library class is an ordinary object. The e2e harness keeps its "one connection per run" rule through a free `xServer()` function that opens the connection on first use and throws when there is no server. The fixture's `x()` returns that, and the Wine test's `windowIcon` calls `xServer().display()`. What depends on the e2e settings stays in this header. That covers `testArtifactFolder()` and a new `sameImage` assertion, which writes both images as BMP files into the artifact folder when they differ. The library only compares images and knows nothing about artifact folders.

Processes go through one child-process type. `DravixProcess` holds an optional one. `pid()` gives -1 when nothing has been started, and `running()` is false in that case, so callers that ask before `start()` or after a run has ended behave as before. `start()` must keep working a second time, which means replacing the optional rather than reusing it. `ClipboardText` can drop its destructor, its deleted copy operations and `stop()`. That only holds if the child-process type kills and reaps its child on destruction and cannot be copied, which I'll check it does. The measurement tool turns into a function that fills in process options: the command, the folder, standard input, a log opened for appending, errors sent to the same descriptor, and its own process group.

The FLTK test's environment then creates a private server followed by a connection, and on teardown drops them in the reverse order. The home-folder check is unchanged. I need to keep the GoogleTest-before-Xlib include order, so that the Xlib macros `None` and `Bool` don't break GoogleTest's templates. The e2e header no longer includes `<gtest/gtest.h>` directly, but it declares `sameImage` returning `::testing::AssertionResult`, so probably image_assertions.h has to bring GoogleTest in before any X header.

Behaviour must not change, and the existing suites are the main check. The e2e, Wine and FLTK tests should pass unchanged, and the measurement tool should still print its report. Small unit tests of the library would also help. One should check that `waitUntil` returns false at its timeout and true as soon as the condition holds. Others should check that a child process is gone after destruction, and that `describeWaitStatus` puts both an exit code and a signal into words.